When a generate run finishes, the only thing printed is the destination folder. Users then have to hunt through that folder for the page to open, and they have no idea whether the run produced what they expected. The end of a non-quiet run should give a short summary: how many families and individuals were read, how many family pages and index entries were made, how many files were written, the exact page to open, and where the run log lives.

At the end of RunGenerateCommand, after the warnings line, the code prints "Site:" followed by the native path of m_strDestFolder when not quiet, and then maps the outcome to an exit code. That one line is all the user gets. The generator already keeps RunStatistics, which hold family and individual record counts, families selected, index entries and a per-kind filesWritten array. So the summary can come from generator.statistics() instead of being counted again here.

I'll add a small helper in the anonymous namespace. It adds up filesWritten into a uint64_t and prints it with %llu through a cast so the format is portable. It also works out the start page. If an alternate surname file is both enabled and non-empty, the start page is that file under the destination. Otherwise it is the file prefix plus "main" plus the page extension. Both cases need WithTrailingSlash on the destination. The flag and the name are checked together because the flag alone could point to an empty name. The generator probably names its first surname page the same way, but I still need to check that. Because of that doubt, I only print "Open the site" when FileExists confirms the page. If it isn't there, for example after a cancelled or failed run, I fall back to printing the site folder.

The run log line points at vx-summary.html in ApplicationFolder, so the "vellix view" hint must match wherever that file is really written. Quiet mode still prints nothing extra, and exit codes stay the same. Tests should cover both start-page choices, the folder fallback when the file is missing, and the total when files are written across several kinds.